Every UI benchmark program repeats the same setup by hand. Each one copies the runtime language and Init folders into a temporary directory and runs startup with silent dialogs. Several also repeat the timing loop and the offscreen-platform check. I want this setup written once and shared by the benchmarks, so they stay consistent and adding a new one takes little code.

In MeasureShowListByData the function makes a QTemporaryDir and copies the "language" and "Init" folders from KRV620_RUNTIME_DIR into it with std::filesystem. It then builds a SilentDialogs and a ProgramState and calls RunStartup with the folder, "en_US" and no extra arguments. The channel editor, list-editor, signalling and report benchmarks carry the same block line for line. I am moving all of them onto one shared helper object in the bench support header. That object owns the folder, dialogs and state, and each benchmark binds a local reference named state, plus one named dialogs where it uses the dialogs. Because of those references, FillAllChannels, frmMain and the rest of the body stay unchanged.

The helper has to keep the temporary folder alive as long as the state. The report benchmark writes its PDF into that folder, so the folder needs to be reachable as a member. Member declaration order matters too: the folder must be built before startup runs. After the change, this benchmark's measured numbers and its output should match what it produced before.